A request batches its change notifications while an operation runs and fires one notification at the end. That final notification is raised from a destructor that is allowed to throw. This is fragile, and it goes against how the rest of the code is moving, away from hand-written rollback. What I want: if a change handler throws, the exception reaches the caller of the operation, such as AddFormField. The change the operation made stays in place. The request must not be left holding notifications, so the next change still notifies as usual.

Today every mutating request operation declares a TzqRequestUpdateScope local. Its constructor calls BeginUpdate and records std::uncaught_exceptions(). Its destructor is marked noexcept(false) and compares that count again. If an exception is passing, it lowers updateCount_ without notifying. Otherwise it calls EndUpdate, which is where OnChanged runs. So a handler that throws is throwing out of a destructor. Guessing exception state from a counter, plus a destructor that may throw, is the kind of construct that fails quietly the moment someone stores such an object somewhere with a default noexcept destructor, or reorders locals. Nothing in the type stops either.

I want the notification to run as ordinary code after the change body, not during scope exit. I'll turn the class into a static Run(request, change) that does four things. It calls BeginUpdate. It arms a TzqScopeGuard that lowers updateCount_ (only while it is above zero, as before). It runs the change. It then dismisses the guard and calls EndUpdate. The path on which the change throws and the path on which the notification throws are now separate by construction. If the change throws, the guard drops the hold silently. If EndUpdate throws, the guard is already dismissed, so nothing is decremented twice, and the exception simply propagates. Dismissing before EndUpdate matters because EndUpdate presumably does its own decrement. TzqScopeGuard fits this better than hand-written try/catch around each body.

I considered keeping the RAII object and adding an explicit Commit() that each caller invokes at the end. That would make every function remember a trailing call, and early returns would silently skip notification. Passing the body as a lambda puts the notify step in one place and covers early exits. ParseBody returns from the middle of its body for non-url-encoded text; inside the lambda that return just ends the change, and notification still follows.

Several callers return a value from inside the scope: Append, AddFormField, AddSubmitFile, AddText and AddPartItem. Run therefore needs to forward a result. With if constexpr on whether change() is void, I can either call and notify, or capture the result, notify, and return it. The result has to be captured before notifying so that a throwing handler never hands back a half-returned value. AddPartItem already keeps item outside the body; the lambda captures it by reference and returns it. Nested scopes behave the same as before. An inner Run's EndUpdate sees a depth above zero and probably just decrements, leaving the real notification to the outermost Run. I should still confirm that against EndUpdate itself.

Every former scope user in the item classes, the item list and the request moves to Run with its body wrapped unchanged. The include of <exception> is no longer needed; the file needs <type_traits> for is_void_v, plus the scope guard header. The exception-counting member and the deleted copy operations go away along with the instance state.

The test should install an OnChanged that throws only on its first call. AddFormField should then throw EzqError, and the field item should still be in the list, so Count() is 1; the failure is in notifying, not in changing. A following AddText should reach the handler again, so the change count becomes 2. That pins down that a failing notification leaves no held depth behind.